When a shapefile of a measured type (PointM, PolyLineM, PolygonM or MultiPointM) is opened, the layer reports its default dimension as plain XY, so the M component is not advertised. Such layers should report XYM so that measure values are recognised and kept.

In readFiles the layer takes its default shape type from kitTypeOf(shpType). It then sets DefaultDimension to XYZ when the header type is one of the Z variants or a multipatch, and to XY for everything else. The M-only types (SHPT_POINTM, SHPT_ARCM, SHPT_POLYGONM, SHPT_MULTIPOINTM) therefore fall into XY. Anything that relies on the layer dimension will probably treat those files as having no measure.

I'll add a second flag for the M-only types and choose the dimension in the order Z, then M, then XY. Z has to be checked first because shapefile Z types also carry an optional M, so they should stay XYZ as before. Multipatch is a Z type and stays XYZ. I'm keeping the dimension tied to the header type instead of scanning the records, because the header defines the layer. Tests should open one file of each M type and check that it reports XYM, and also check that Z types still report XYZ and plain types still report XY. Whether shape reading carries M values through still needs a look.